Project-wide searches have nowhere to collect their findings. There is no panel listing results that can be clicked to open the file at the match. Saving an individual page from search code is also impossible. A browsable "Search results" list is wanted so users can review and jump between matches across the project.

The search host interface currently gives search code the pages, the active page, the project and "Save All". A single page can reload itself from disk, but it cannot save itself. A project-wide search session needs both: a place to keep its state and results, and a way to save just the page it has changed. I am adding a pure `save()` to SearchPage that returns false when saving fails. The page tells the user why itself, so callers only need the bool. I am also adding `searchSession()` and `showSearchResults()` to the host.

`showSearchResults()` gets an empty default so hosts that have no panel still compile. `searchSession()` is pure because every host must own one. The workshop host creates it lazily with the form's asker. The main form adds the panel tab and opens findings. The memory test page needs `save()`, and the memory test host needs a session built from a test-supplied asker and a counter for shown results. Tests should check that a search reaches `finished`, that results get shown, and that saving writes the page's text.